The parameter-set tests check the file dialog request field by field with a separate assertion for each field. The save test leaves one field unchecked: it never asserts whether the dialog requires the file to exist. When a request is wrong, the failure output is spread across several lines and does not show the whole request. I want each test to check the complete request in one comparison, including the must-exist flag for the save case. Then any change in how a dialog is requested shows up as a single clear mismatch.

Right now the save test takes `m_files.Requests().at(0)` and compares `m_mode`, `m_initialName`, `m_defaultExtension` and `m_filter` one at a time. It never looks at `m_mustExist`. The load test does the same with `at(1)` and checks `m_mustExist` with `EXPECT_TRUE`. So the coverage differs between the two tests, and a save dialog that wrongly set must-exist would pass.

I could add an `operator==` and a printer for `SFileDialogRequest`. That means touching the production type, or adding test-only overloads in its namespace, just for assertions. A lighter option is a small helper in the test file's anonymous namespace. It returns `std::tie` of the five fields, and I compare that against `std::make_tuple` of the expected values. GoogleTest already knows how to compare and print tuples, so a failure prints both full tuples side by side. It needs `<tuple>`. One detail to watch: `std::tie` gives a tuple of const references to `std::string` and similar types, while `make_tuple` with string literals gives `const char*` elements. Tuple `operator==` compares element by element, so string-versus-`const char*` works through the string's comparison operator. The empty filter `""` compares correctly against an empty string. The enum and `bool` elements compare directly. I should also check that `m_mustExist` really is a `bool` and that the helper's return type stays valid. The references point into `Requests()`, which is only borrowed for the length of the expression.

Listing the fields in the helper means a new field on the request does not get checked unless someone adds it. That tradeoff is acceptable, and it is still better than the current per-test lists, which have already drifted apart.

For the expectations: the save request is Save, "parameter.tnv", ".tnv", empty filter and must-exist false. The false is now pinned down and was not before. The load request is Open, "*.tnv", "xml", the "Configs (*.tnv)|*.tnv|All Files (*.*)|*.*||" filter, and true. No behaviour outside the tests changes.